Building with GCC 12 produces warnings about overlapping copies in the chart text code, and in the quoting helper used for error messages. They come from expressions that prepend a string literal to a std::string, such as `"\"" + text + "\""`. The warnings are false positives, but they clutter the build and hide real problems. The build should be free of these warnings. The JSON and tab-separated chart output must stay byte-for-byte the same. The chart code should also be easier to read than one long function with nested lambdas.

Today `ChartText` computes the pillars and elements and then builds one of two outputs inline. It defines several local lambdas: a `quoted` that returns `"\"" + std::string(text) + "\""`, a generic `list` over iterator pairs, and `name`, `pillar` and `element` wrappers. Then it either returns one large chained concatenation for JSON or builds a TSV row and returns the header literal plus that row. `OffsetText` has the same shape: `(minutes < 0 ? "-" : "+") + TwoDigits(...) + ...`. So does `Quoted` in the parsing helpers, which returns `"'" + std::string(...) + "'"`.

GCC 12 has a known false positive for `const char* + std::string`. After inlining, it believes the insert at the front of the string may copy from overlapping memory and warns. The code is correct, but every literal-first concatenation is a candidate. The direct fix is to never put a literal on the left. I start from a std::string and append the pieces in order. A small variadic helper that folds `text.append(piece)` over its arguments does this. It takes std::string, `const char*` and string_view alike, so callers can pass `ElementName` or `PillarName` results without wrapping them in `std::string`. I considered silencing the warning with pragmas. I prefer to change the code, because pragmas need compiler checks and would also hide a real overlap. For `OffsetText` I seed the string with the sign character and append the rest. For `Quoted` I do the same with the apostrophe, append the first 40 characters, and push the closing one.

While I touch every concatenation in `ChartText` anyway, I split it into a JSON builder and a TSV builder, and `ChartText` just picks one based on `o.json`. The iterator-pair `list` lambda becomes a template that takes the container directly, since all callers pass whole ranges: the pillar pointer array, `e.elements` and `e.missing`. The JSON quoting becomes a helper that is honest about its limit. It only wraps text that needs no escapes, which holds for the pillar, element, zodiac and time strings used here.

Output must not change, so I check the edge cases. The TSV row used to join the pillars with tabs and then prepend a tab to the element list. Writing each pillar followed by a tab gives the same bytes. In JSON, `solar_time` is still the quoted stamp when `o.chart.longitude` is set and the bare `null` otherwise. The TSV leaves that column empty in the same way. The new list joiner decides on a separator by checking whether the accumulated string is empty, where the old one compared against the first iterator. These differ only if an item renders as empty text. Quoted JSON items never do, and element names are probably never empty, but I want to keep that in mind. An empty `missing` list still yields `[]`. Negative offsets keep the leading `-` and the absolute hours and minutes.

Separately, the calendar bench targets need to be registered in the bench runner's target list next to the engine, name, window and judge ones. That needs the matching header include.

A test should pin the exact JSON and TSV text for a fixed birth. It should cover both `LateZi` settings, with and without a longitude so `solar_time` shows as a stamp and as `null` or empty, a negative and a positive offset, and a chart with and without missing elements. Comparing against a stored expected string, including the header line and the trailing newline, catches any separator slip. A GCC 12 build should show no overlap warnings from these spots.